Offline address search near a point sometimes returns houses that lie farther from the proximity point than the requested distance threshold. Only addresses within that radius should come back, so that results match what callers asked for and what online search would return.

Right now getAddresses builds a viewport from request.options.proximity and urDistanceThreshold through addressesViewport and passes whatever search_.FindAddresses returns straight into convertResult. The viewport is a box rather than a circle, and the index cells it selects probably extend beyond even that box. So houses in the box corners, or in cells at its edge, leak into the results even when they are farther away than the threshold. Shrinking the viewport would still leave the cell overreach and would cut the circle's edges, so I prefer to keep the search as is and filter afterwards. I drop items whose center, measured with distanceOnEarth, exceeds the threshold, which means including the geo utilities header.

The comparison is strict greater-than, so a house exactly on the radius stays. The filter runs before convertResult applies the limit. That way the caller's limit counts only houses that pass, though FindAddresses still caps the candidates at kResultsPerKind. A test should place one house just inside the radius and one inside the box but outside the circle, and check that only the first is returned.